The data-driven test for reading and framing photos keeps a separate "problem" column, and it stores the expected problem as an int. "No problem" is encoded through a sentinel built from the enum's Count value. That column only repeats what the expected size already says: in every row, a problem is expected exactly when no image comes back. The extra column makes the rows wordier, and a failure compares bare ints rather than the enum. I want the test to tie the expected problem to the expected size directly, with the rows left shorter and just as strict.

Today readsAndFramesPhotos_data declares a "problem" column of type int and a local sentinel none equal to int(Text::Count). Three rows carry none. The "too large even scaled" row carries int(Text::MakerPhotoTooLarge) and QSize(0, 0). The test body checks it with QTEST on photo.problem.value_or(Text::Count) cast to int. It then returns early when photo.problem is set. So the column and the size move in lockstep: an empty expected size always pairs with MakerPhotoTooLarge, and a non-empty size always pairs with no problem.

I want to drop the column and derive the expectation from size. After comparing photo.image.size() with size, I compare photo.problem itself. The expected value is std::optional(Text::MakerPhotoTooLarge) when size.isEmpty(), otherwise std::nullopt. Comparing the optional directly, instead of flattening it through value_or and a cast, keeps the enum type in the comparison and removes the Count sentinel. QCOMPARE on std::optional of an enum probably needs an equality operator and some way to print on failure. I should make sure it compiles and gives a usable message. If it doesn't, I'll need a small toString, or a QVERIFY fallback.

The early return changes too. It now keys on size.isEmpty() rather than photo.problem. The pixel checks are thus skipped when the row expects no image, and a wrong problem value is already reported by the preceding comparison. Keying on the expectation rather than the result also means that a photo which unexpectedly loads with an empty image still fails at the size or problem comparison, instead of slipping through.

To keep the coupling visible, I rename the failing row to "too large even scaled, so none". The rows themselves are only reflowed to drop the column; files, limits, sizes and largest rects stay the same. The edge this relies on is that no row has a non-empty size alongside a problem. If a future case brings a different problem, such as an unreadable file, this derivation won't hold, and a column or a different rule would have to come back. For now, the test still pins down the exact problem enum for the oversized file under a 4 MB allocation limit, and no problem for the other three rows.